Some e2e print test tables pack several fields of a PrintRow onto one line: the status JSON and the printer name, or the expected texts, count and amounts. That is hard to read and differs from neighbouring tests. Lay each field on its own line, with no change in behaviour.

In the receipts recap test, the single e2e::PrintRow holds the URL, then the status JSON and "RekapPenerimaan" on one line, then the expected header "REKAP PENERIMAAN KASIR", the count 1 and the amount "830,000.00" crammed together on the next. It is hard to see which positional field is which, and a later edit to one value is easy to misplace. The pharmacy tests have the same packing, so I am applying one formatting rule to all of them, with every field after the URL on its own line. That is probably what the project's formatter produces once the initializer no longer fits.

This is whitespace only. The brace structure, field order and every literal stay exactly as they are. I won't rename, reorder or switch to designated initializers, because that would change more than layout. The check is that the test still compiles and still asserts the same printer, header text, job count of 1 and total "830,000.00".